The Word import result printer always writes to standard output. The GUI host window needs the same output, including a document's lines streamed one at a time, written somewhere other than the console. Callers need to be able to say where the result goes.

PrintWordResult takes the import's JSON and its WordLineArray. When the array is allocated, it queues a source that yields RecordJson for each line, so the lines are written one at a time and not built into one large JSON array. It then hands the result to PrintWithArrays with std::cout fixed in place. Because the destination is baked in, any caller that wants the result elsewhere, probably the Qt host window, which now keeps a WordCall's lines for its own table, cannot reuse it.

I'll add a std::ostream& as the first parameter and pass it through to PrintWithArrays. I'd rather not add an overload or default it to std::cout, because an explicit stream makes every caller state where the output goes. Both callers then pass std::cout: ParseWordCommand here, and UpdateWordCommand, which also needs its own include for iostream. The declaration in the header needs the new parameter, an include of ostream, and an updated comment. The return value is still AlreadyPrinted(). A test should write into a string stream, check that the lines come out in order and nothing goes to stdout, and check that an unallocated wordLines0 prints only the plain JSON.